The dispatcher and thread tests each pick their own hard-coded wait limits, such as 10s. On a slow or heavily loaded machine a limit like that can make a correct test fail. We want every test to share one generous bound that exists only to stop a real hang, so that timing noise never decides a result.

In the QueueDispatcher test, a second thread sleeps 30ms and then posts a task. Meanwhile the main thread calls waitAndDrain(10s) and expects exactly one task to be drained. The 10s figure is local to this test, and other test files pick their own values. Some of those are short, like the qWait calls in the RichView test, and short waits decide outcomes. I am adding a shared testsupport::HangGuard, with a HangGuardMs form for Qt APIs. Each waitAndDrain then uses HangGuard, which acts only as a guard against a hang and never as a timing assumption.

The 30ms sleep stays. I'll comment that it only makes it likely the task arrives while the queue is already waiting. The assertion holds either way, because waitAndDrain still returns 1 if the task was posted before it began. The test should still pin down that exactly one task runs and that ran becomes true.